The bench tool measures signatures, scoring, scanning, pairs, routes, samples and closing, but it has nothing for the groups page. I can't tell how long a folder's run takes when pairs are only collected, how long grouping takes once the pair phase ends, or how fast the grouped files' thumbnails decode on the loader's threads. I also can't time the grouping alone over a large made-up set. I want a `groups` subcommand that reports these numbers for real folders, and a `--made-up PAIRS COUNT` form for the grouping by itself, so regressions in the groups page show up as numbers.

The tool dispatches through `kCommands`, one entry per subcommand, and `ParseArguments` fills an `Invocation` from the shared options. None of the existing commands runs a comparison that collects its pairs instead of showing them. That kind of run is what the groups page does. `ComparisonRun` now has `CollectPairs`, which takes a collector called with both entries and the score, and it lets the pair phase run to its end without waiting. The grouping lives in `search/file_groups.h` behind `FoundGroups` and `GroupFiles`. The decoder now offers `DecodeJpegFileReduced` for block-scaled thumbnails. The bench should drive those same pieces so that it measures what the window pays for.

On a folder I add the paths quietly into an `ImageList` and build a `BenchHost` from N, F and S. I then run a `ComparisonRun` with a collector that feeds `found.AddPair`. I keep the run in its own scope, so its teardown counts toward `run_s`. I take a timestamp when the pair phase ends and another after `found.Settle()`. The gap between them is the pair-end-to-groups time the user actually waits through. Timing `Settle` apart from the whole run is better, because the run's cost is already reported on its own as `run_s`.

For thumbnails I go through every grouped file, the reference and then its others, and decode each reduced to 64 pixels. Each one is then turned upright with `Orient(ReadExifOrientation(...))`, since the page shows them upright. The work is spread over a thread pool that pulls indices from an atomic counter. The pool is a vector of `std::jthread` in a block, so it joins before the wall time is read. `--threads` chooses the thread count, and the default is 2, matching the window's loader. A decode that throws is swallowed, but its time is still recorded so that broken files stay visible in the spread. I sort the per-file times and read p50, p95 and max by index `q * size`, clamped to the last element. An empty list reports zero, which covers a folder with no groups.

The made-up form needs `--made-up` added to the valued options and a `madeUpPairs` field that defaults to -1. Exactly one positional argument is allowed, COUNT. I use a fixed seed so runs can be compared. File facts are random, and each pair joins a file to a neighbour one to five places after it, the way copies usually sit near each other in a folder. The first index is drawn from 0 to `max(0, count - 6)` and the second is clamped to `count - 1`. Within those limits a file is never paired with itself. With `count > 1` required, zero or one file produces no pairs. Duplicate pairs can occur, and the grouping has to cope with them anyway.

The usage string for the tool's bare invocation gains `groups`. The header comment lists both forms, and `kCommands` gets the new entry. Output goes to stderr as key=value, like the other commands, with `peak_mb` on the folder form.

The pair collection itself is pinned by the comparison-run test. It checks that collected pairs match the walk's shown pairs, in order and with scores, and that nothing gets shown. For the bench, what needs pinning is the argument handling. `--made-up` without a value should fail, `--made-up` with anything other than one COUNT should give the usage text, and a small COUNT should produce the expected pair count without crashing.